Test code still opens and closes raw file descriptors by hand. In the background writer loop, and in the forked-writer pipe test, the descriptors are only released if control reaches an explicit close call. Tests should hold their descriptors with the project's RAII file-descriptor owner, so that ownership is clear and a descriptor cannot be left open by mistake.

The InPlaceWriter thread loop currently calls ::open into a plain int. It then does pwrite and futimens only when fd >= 0, and finally calls ::close under a separate fd >= 0 check. That works today, but the close is a separate step that any early exit or later edit could skip. I'll wrap the result of ::open in files::FileDescriptor, constructed directly from the open call. The write condition then checks valid(), pwrite and futimens take get(), and the explicit close goes away because the descriptor is released when fd leaves scope at the end of each iteration. So each loop turn still opens and closes exactly once, and a failed open simply yields an invalid descriptor. I need to add the files/FileDescriptor.h include here.

The same treatment goes to the export pipe test, where I have to be careful about the fork. The child and the parent each close both ends. I'll use reset() at exactly the points where ::close was called, so the other side still sees EOF when it should. A failing ASSERT before those points would also no longer leak the pipe. The tests keep their behaviour, so their existing assertions are what pin this down.